The game data area exposes its reusable schemas and responses as free functions. The document's component registry has to pair each one with a hand-typed name string. Response components copy their schema's description through loose string constants. I want each component declared once with its name and body, so that registries can refer to it directly, be made while compiling, and never drift out of sync.

Right now the game data header declares plain functions such as game_data_key_value_schema() and game_data_batch_response() that return openapi::Schema and openapi::Response. The document file's schema_components table pairs a literal name like "GameDataBatchResponse" with a function pointer, so the name lives apart from its builder. In the source file, each response keeps the description of the schema it copies in a separate constexpr string, and the object body is written out twice. I am turning each one into an extern const openapi::Component<Schema> or Component<Response> handle from openapi/component.hpp. The shared body goes into one DescribedBody that both the schema and the response component write. Callers such as read_responses and store_responses then call .build() on the handle. The registry rows become reference_wrapper handles, so they can be constexpr. The account and characters areas make the same move.

Other callers of the old functions probably need .build() too, so I still need to check them. Because routes are sorted when the document is written, their order in the table does not matter. A test should check that the document output is byte-identical: the same component names, descriptions and bodies, and the same 409 quota response.